Saving a form with data-aware controls writes the current record's values into the form file. For example, a TDBEdit's Text, a TDBMemo's Lines, a TDBCheckBox's State, and the ItemIndex of the combo, list and radio-group variants all get stored. These values belong to the table, not the form. They go stale, they bloat the file, and an unposted edit can leak into it. Older form files that already hold them must still load.

Separately, at design time a TDBImage always shows its "(Name)" placeholder, even when the record has a picture. The other data controls show their data while designing, and the image should too.

The class registrations for the DB controls publish the data link and ReadOnly, plus a few control-specific settings. The record-bearing properties are inherited from the base classes unchanged: Text from TControl, Lines from TCustomMemo, State from TCustomCheckBox, and ItemIndex from the combo box and list box. Those registrations probably mark them as stored, so the streamer writes whatever the field currently puts into the control. Because of that, a form saved while a record is being edited captures values that were never posted.

I want the inherited properties to stay readable, since old form files may carry them and loading must not fail. They just shouldn't be written. Removing them from publication would break reading those files, so I re-declare each one on the DB subclass with the same getter and setter and Stored(false). Where the base had a default I keep it: cbUnchecked for State and -1 for ItemIndex. Text keeps its TCaption type info. TDBComboBox needs both ItemIndex and Text. TDBRadioGroup lives in another unit and needs the same ItemIndex treatment there. Items is not record data, because it is the list of choices. It must keep streaming, and so must DataField and DataSource. The test should type a value without posting it, stream the form as text, and assert that no "Text = ", "Lines.Strings", "State = ", "Checked = " or "ItemIndex = " appears, while "Items.Strings" and "DataField = 'name'" remain. The existing design-state test round-trips the edit. Since that edit's Text no longer streams, it should just read the streamed text rather than expect the Text value to round-trip.

For TDBImage::Paint, the condition currently bails out when the control is designing or has no graphic. That means a designed image never paints its picture. I change it to bail out only when there is no graphic, and inside that branch it still draws "(Name)" if designing. That branch already returns without painting in the running case. Whether the designer's picture actually gets loaded from the field at design time still needs a look, because the test depends on the data link filling FPicture while csDesigning is set.

The image test writes an 8×8 red bitmap into the photo blob and posts it. It then sets the form designing, binds an image at 40×40, shows the form, and expects red at pixel (20,20). That proves the picture is drawn, and drawn stretched or at least covering that point, rather than the name text.